The extension executable only prints its bundle's version and exits, so the browser cannot use it to answer anything. It needs to serve as Safari's native-messaging host: take each message from the browser, pass it to the extension handler, send every answer back, exit cleanly when input closes, and report failures.

Right now main loads platform::Bundle::main(), reads CFBundleShortVersionString and prints it to stdout. Its own comment says the message loop comes later, with the extension bridge. That bridge now exists, so main should become the host loop. I will build a platform::NativeMessagingHost over the standard streams and run it with a callback. For each ExtensionContext the callback creates a fresh bramlow::SafariWebExtensionHandler and calls beginRequest. Creating one handler per message keeps requests independent, and the handler answers through sendResponse on the context. main no longer reads the bundle itself. The handler reads the Info.plist keys, which is also why setBundleForTesting now lives on the handler.

The browser passes the caller's origin as the first argument, but I don't need it, so main keeps no parameters. Nothing may be printed to stdout anymore, because stdout carries the protocol. Errors go to stderr, and a std::exception from the host yields exit code 1. Otherwise the process returns 0 once input closes and every answer has been written. The handler tests already pin down the answers and the order of the handler's checks. For main itself, a check that stdin EOF ends the process with status 0 would probably be enough.